The window follows the desktop's light or dark preference by polling. Every 3 seconds a detached thread re-runs the full detection chain: it opens a fresh session-bus connection and asks the portal, and it may also run `gsettings get`. This wakes the process all the time and starts processes over and over. It also reacts up to 3 seconds late. The thread cannot be stopped, and a failure to start it ends the process. The window should instead follow the preference through change events, sleep with no deadline when nothing happens, recover when a source is lost, and stop cleanly together with the window.

Today `watch_theme` starts a detached thread that runs `follow_theme`. That loop waits `check_interval` (3000 ms) on a condition variable that only a stop request can wake. The thread is given an empty `std::stop_token`, so in practice it never stops early. Each pass calls `detect_dark_mode()`, which probably runs the whole probe chain. The portal read through `read_portal_color_scheme` opens a new user bus each time, and the gsettings probe may spawn a child. The result is swapped into `dark` and a repaint is requested when it changed. If the thread cannot be started, the process ends through `leave_process(exit_failed)`. So the window pays a constant wake-up and spawn cost, and it responds to a theme switch late.

Both sources can already tell us about changes. The portal emits `SettingChanged` for the `org.freedesktop.appearance` namespace, and the signal carries the new variant. gsettings has `gsettings monitor org.gnome.desktop.interface color-scheme`, which prints one line per change. My plan is to keep one bus connection with two async matches. One catches SettingChanged. The other catches NameOwnerChanged for the portal name, so a portal that leaves or comes back gets asked again. Alongside it I keep one long-lived monitor child, and I poll their fds plus a stop pipe. I chose a stop pipe over the stop_token and condition variable because poll needs an fd. Closing the write end in `~ThemeWatcher` wakes the thread, which then gets joined. The ReadOne call and the reply parsing are factored into `call_read_one`, `read_color_scheme` and `read_one_answer`. That way the one-shot startup read and the follower share the same code, and the signal handler can reuse the variant reader.

Ordering matters in a few places. The matches go out before the first ReadOne, so a change that arrives after that answer is not missed. While an answer is pending, `portal_` stays empty and `decide` does nothing. This keeps a lower source from flickering in before the portal has spoken. When the monitor starts, the cached gsettings value is cleared, because anything that changed before it was listening went unseen. `decide` then runs one `gsettings get` lazily, and only if the chain reaches gsettings. A monitor that hits EOF is reaped, and we fall back the same way. A lost bus counts as a silent portal. Both the bus and the monitor retry after 3 s, and the pause doubles up to 300 s. It resets to 3 s once the source actually delivers something. Monitor lines are capped at 4096 bytes, since we only search them for a word. The bus timeout from `sd_bus_get_timeout` is CLOCK_MONOTONIC, so it maps directly onto steady_clock, and when there is no deadline poll gets -1.

One edge case is the window being killed by SIGTERM. No destructor runs then, so the monitor child would be left behind. I need spawn to support a new `end_with_starting_thread` option. It uses PR_SET_PDEATHSIG with a getppid check against the parent recorded before the fork, and failure is reported as its own step. Since the death signal follows the starting thread, the monitor has to be spawned from the theme thread itself, and it is.

`VELMORA_SYNC_THEME` set to dark or light makes following pointless, so no thread starts in that case. The override value and GTK_THEME are read once and stay fixed, which matches what the first decision saw. The header swaps `watch_theme`/`follow_theme` for the `ThemeWatcher` class. The window app holds it in a member declared after `app`, so the thread stops first. A start failure now becomes an error result instead of ending the process. Exceptions inside the thread are logged.

Tests should pin down that a thread tied to its child ends that child with SIGTERM while an untied child survives. With a fixture portal that can emit changed, leave and return, they should check that the follower flips `dark` and repaints on a change. They should also check that it re-asks the portal after a leave or return, and that it does nothing at rest.